Candidates typed in through the candidate form have no date of birth or exam type. The digital depository's upload needs a date of birth for each row, and now treats it as mandatory. That means hand-entered candidates either go out incomplete or cannot be exported at all. The form should capture both values, check them reasonably when they are entered, and store them with the record on both insert and update. That way the export has what it needs. A bad date should be caught at entry time, not discovered later when the upload is refused.

The store's checkField switch validates each form box by number. The highest boxes it handles are the existing ones, such as the activate flag and the convocation code. Boxes 26 and 27 are being registered in the field table as fdob and fexamtype, and the field order will place date of birth after the mother's name (Kan) and exam type just before factive. So the store has to validate those two boxes and persist them. Today insert lists twenty-one bound columns plus the literal 'T' for fmanual, ending at fsirnamekan. The kEditable list in update also stops at fsirnamekan, so neither path would write the new values.

For box 26 I accept an empty value. These fields sit beyond the installed form, and existing candidates won't have them, so making them required at entry would block ordinary edits. If something is present, I parse it with parseDmy, which is why the dates header is needed. That keeps date parsing consistent with how the rest of the shell reads dd/mm/yyyy input; I'd rather not use a one-off QDate::fromString here. An unparseable value is reported with the dd/mm/yyyy wording. A parsed date that is today or later, or earlier than 1900, is reported as not a possible date of birth.

I am deliberately not copying the export's age window, which uses kYoungestGraduate and kOldestGraduate against the issue date. At entry time the issue date may not be known yet. The export's rowProblem already applies that stricter check when it builds the DigiLocker rows. Duplicating it here would also give two places to keep in step. The entry check only has to stop obvious typing slips.

For box 27 the rule is loose: empty is fine. Otherwise the first character must be a letter or digit, and the message says it is one letter or digit. I only inspect value.at(0), so a longer value with a valid first character passes. That is acceptable for now, but it is worth remembering in case the depository insists on exactly one character. Both checks return invalid rather than notice, so a bad value blocks saving rather than merely warning.

For persistence, I extend the insert column list with fdob and fexamtype and add two placeholders, so the values list is now twenty-three bound values plus the literal. I append r.value for both. I also add both names to kEditable in update, so the changed() comparison against asRead picks them up like any other column. I reflow that list since it grows. The convo table itself must already have fdob and fexamtype columns; I still need to check the schema or migration for every supported dialect. Otherwise the insert will fail outright.

Tests should pin down several cases. An empty date of birth and exam type save cleanly. "31/02/2000" is rejected as not a date. A future date and a year before 1900 are each rejected as impossible. A valid past date is accepted. An exam type starting with punctuation is rejected. Inserting and then reading back a record round-trips both fields. Updating only fdob writes it through the changed-column path. The DigiLocker export should then see DOB for a typed-in candidate and not refuse the row for a missing mandatory column.